The game window only plays at its fixed size. There is no way to enlarge it or to fill the screen, so players on large or high-resolution displays get a small picture. Players want keys for zoom and fullscreen in the main and message windows, and clicking should play exactly as before.

PlayerAdditions already gathers everything beyond mouse play behind one application-wide event filter: history, keyboard play, sound keys and screen-reader announcements. It learns of new lines through lineShown and of jumps through screenJumped. Zoom and fullscreen belong in the same place rather than in MainWindow or MessageWindow. That keeps the promise in the header comment that none of this changes what a mouse player sees. So I hold a GameZoom and a GameFullscreen as members, next to SoundKeys, and give each an accessor.

Fullscreen needs to know the zoom, so it takes zoom_ at construction. That means zoom_ must be declared before fullscreen_, because members initialise in declaration order. In keyPressed both get first refusal on keys for the main and message windows, before the history keys. lineShown also notifies fullscreen, probably so it can react to the new line. Tests should check that these keys are consumed only in those two windows and that history keys still open the history.